Protocol dialogs are reached through global state today. The Options > Protocol command calls a method on the document, and the old-file import gets its host selection from a process-wide dialogs object. This makes the commands hard to test and ties the model to the UI. Both commands should use the protocol dialogs the application was configured with, so tests can script them and the model stays free of dialog code.

Right now the binding for ID_OPTIONS_PROTOCOL asks the active document to run its own protocol dialog through doc()->on_protocol(). ID_IMPORT_OLD_FILE calls run_import_command(&frame), and inside that function the host selection goes through the global dialogs() accessor. The document manager is being changed to take a CProtocolDialogs reference and to call choose_protocol on a fresh zrp_file for a new map. The import command is being changed to take the dialogs as a parameter. The command bindings need the same object, so I take it from command_targets as t.protocol_dialogs and capture it by reference in both lambdas.

Capturing by reference should be fine as long as the dialogs object outlives the command set. That needs a check where command_targets is filled in. Probably CTessalyApp owns the dialogs or receives them through options.protocol_dialogs.

For the protocol command I call protocol.choose_protocol(*doc()) and keep the has_document guard, so doc() never returns null. I still need to confirm that a choose_protocol overload taking the document exists and that it marks the document modified.

A test should drive Options > Protocol and Import Old File through scripted_dialogs. It should check that host_selections and settings_runs go up, and that a cancelled selection leaves the document untouched.